In CInstanceChannel, the steps that tear down the listening socket (drop its notifier, close the descriptor, mark it closed) are written out in three places: StopListening, CheckStillListening and OnAcceptReady. If one copy is changed and the others are not, they drift apart. One place should own this teardown, and behaviour should stay exactly as it is.

Today StopListening deletes m_notifier and sets it to null, stops m_acceptPause, and unlinks m_path only while its stat still matches m_inode. It then closes m_listenFd and sets it to -1. CheckStillListening, when the name has vanished, and OnAcceptReady, when the listening socket itself fails, each repeat the notifier delete, close and reset by hand before calling ListenAt(nullptr). I'm moving those four statements into one private CloseListener, declared in the header with a note that the name stays. Keeping the unlink out of it matters, because the two recovery paths must not remove a path that has gone or that may belong to another process.

In StopListening, the notifier is now deleted after the unlink check instead of before it. Nothing in between reads the notifier, so I don't expect a visible difference, but a test should still pin the results. After StopListening, the name is gone only when the inode matched, and m_listenFd is -1. After each recovery path, a fresh listen succeeds.